When a fault reports a name that is declared in the field catalogue, it currently has only the caller's copy of that name to quote. That copy may not outlive the fault. Faults should be able to name a declaration using text the catalogue itself owns. The lookup should cover nodes, named bits in bit groups and nested containers, and should return nothing when the name is not declared.

Today the lookup helpers answer whether a name exists. declared_name reports yes or no through count_declarations, and find_enclosing and find_repeat return nodes. When a fault wants to quote the name, the easy thing is to keep the caller's string_view, but that points at input whose lifetime the fault should not depend on. The catalogue already holds its own text, in node.name and in catalog::NamedBit::name. So I want a lookup that returns a view of those instead.

I am adding a recursive walk next to find_control and find_enclosing. It follows the same pattern: it stops past kMaxDepth, checks each node's name, then checks the bits of a BitGroup when group is non-null, then descends into is_container children. It returns the first match as an optional string_view, and the public declaration_text starts it at depth 1. Returning an optional rather than a pointer matches the "none when undeclared" contract. The header needs <optional> and a comment.

Tests should pin down four things. A named bit matches. A name nested in a container matches. An undeclared name yields nullopt. The returned view points into catalogue storage, not the argument. Callers building faults probably need updating to use it.